The broadcast filter's yes/no check on a single device dictionary does more work than it needs. It evaluates every rule and counts every match even when the caller only wants to know whether anything matched. This check runs for every received broadcast. It should stop at the first match while answering exactly as the list filter does for a one-element list, across all rule types and with or without the device-ID check.

Today `matchesAnyRule` walks every rule in `rules_`. For each rule it adds up all the matching values, and only then reports `count > 0`. When `matchCount` is null, as it probably is on the single-dictionary `passes` path, that full count is wasted. I want to return as soon as the count becomes positive, but only when no count was requested, so `filterResult` still gets its total. At the same time, `matchesValue` can take a `Dictionary` directly. I read `dic.dictionary()` once, so a non-dictionary behaves as an empty dictionary and can match only the catch-all type-4 rule, which counts regardless of its values. On the UDP side, the parser never writes the device-ID or raw-data keys, so those two inserts can skip the lookup. That needs its own Dictionary test covering the scanned and indexed sizes.

The risk with an early exit is that `passes` and `filterResult` quietly drift apart. So the test should not hard-code expectations per case. It should assert, for every combination, that `passes(dic)` equals `!filterResult({&dic}).empty()`. The combinations should cover an empty rule set (whatever both sides do there), single and multiple rules of several types, the catch-all, a rule with several values, and both settings of `setIsCheckDeviceID`. The dictionaries should include ones with empty serial or ID, mixed case, and a plain text value that is not a dictionary. A one-element list cannot lose entries to deduplication, so any disagreement points to matching itself.